The login dialog tests spend two separate scenarios, each with a fresh calendar and an administrator login, on what is really one session: an administrator edits logins, then opens the dialog for an employee who has none. The back-office test also pins the dialog's German captions, which is not about login behaviour and makes it break on wording changes. Message expectations go through a local helper instead of the way the other card tests now expect message boxes. I want the scenarios folded into one documented test, no caption check, and message boxes expected uniformly.

Right now TheBackOfficeEditsItsOwnLoginAndStaysBackOffice checks the dialog's caption, the LoginID label and the abort button text joined together as "Benutzerdaten|Benutzername |Schließen". Beyond that, AnAdministratorKeepsHisGroupAndANewNameAddsARow and OKStoresNoEmptyLoginAndStaysOpenWhenWritingFails each build their own CalendarApp, Enter as GroupAdmin on 12, and open the login dialog of a different row. The second one expects its messages through ExpectMessageWith(app, ...). The neighbouring card tests are being reshaped the same way: several scenarios per test, a comment above each stating what it covers, and app.ExpectBoxNaming for expected boxes.

I drop the caption check outright. It tests layout text, not what the dialog does to tbl_User. Whether those captions are pinned somewhere else, for instance in a language-switch test, still needs a look. The other assertions in the back-office test stay as they are.

I merge the two administrator tests into AdministratorsKeepTheirGroupAndOKStoresNoEmptyLoginAndStaysWhenWritingFails, with a comment above it carrying both descriptions. After the "eva" row is stored, the employee card is still open behind the dialog. So I close it with app.masterdata().frmMitarbeiter->cmd_Close.UserClick() and then call OpenLoginOf(app, main, AdamRow) again. That keeps the existing `dialog` reference, which assumes the dialog form object is the same instance each time it opens. That is probably how the form holders work, but I need to confirm it. If the second open built a new object, the reference would dangle. The alternative is to bind a fresh reference, but reusing it reads more naturally and the card tests already rely on the same pattern. I replace ExpectMessageWith with app.ExpectBoxNaming for the three messages: the empty-name refusal, the empty-password refusal, and the trigger's "voll". If the local helper is then unused, it can go.

One number shifts. The old standalone test expected Logins(app).size() to be 1 after the failed insert, because only the seeded login existed. In the merged test the zoller and eva rows already exist, so the failed write must leave exactly 2. The assertion still pins that the aborted insert adds nothing, just from a different baseline. The empty-dialog checks for Adam (blank name and password, group "Mitarbeiter") now also show that the dialog's earlier contents ("eva", "neu") do not carry over into the next open. That is a useful extra guarantee that falls out of sharing the session.

The merged test should pin these things in order. The administrator's group survives a password change. A new name adds a second row. Reopening for an employee without a login shows empty fields. OK is refused with a named box for a missing name and then for a missing password. A failing write shows its error, keeps the dialog active and leaves the row count unchanged. Dropping the trigger then lets the same OK succeed.